Going from the quick-finish surface to the detailed one should always leave split compare off, with no stale "before" image kept and a fresh render of the preview asked for. Today this probably happens only when split compare was on at the switch. When it was already off, the side effects are skipped, so the detailed surface can keep an old before image or show an out-of-date picture.

The editor switches off split compare when it enters the detailed surface. The off-switch probably goes through the same path as the split-compare setter, and that setter probably returns early when the value does not change. When split compare was already off, nothing drops the before image and nothing requests a render. I want entering the detailed surface to run the full split-compare handling every time, whatever the previous state was. I still need to look at where setEditorSurface turns the flag off and confirm whether it skips on an unchanged value. I prefer to call the handling unconditionally at that point, not to make the setter always fire, because other callers may rely on the setter being a no-op when nothing changes.

The test should cover both starting states from quickFinish, with split compare on and off. After settling, it checks that showSplitCompare is false, that renderOutput has no beforeImage, and that at least one render was requested. Requests are counted through PerfLog. The count adds "render()" and "render.unchanged" together, because the preview may decide the picture is already current and still count the request. Counting only real renders would wrongly fail in the already-off case. PerfLog is reset after each setup, so only the surface switch is counted, and logging is turned back off at the end so other tests are not affected.